Huge values for the page text byte limit and the page messages-per-second setting are taken as they are. The byte count is cast straight to a size and the rate has no ceiling. Settings that large serve no purpose, and they can make the engine's sums overflow. Any setting past a sane ceiling should count as the largest supported bound. A test should show that every setting, odd or not, lands in range.

Today pageTextLimit floors the positive setting and returns it cast to std::size_t. When the floored value is below 1 it returns 1. It has no upper bound, so a setting like "1e30" is cast directly to std::size_t, which overflows. pageMessageRate returns Settings::positiveNumber unchanged, so "1e300" goes through as is. Both values feed the engine's arithmetic, which probably assumes sane magnitudes. I will add two ceilings next to the defaults: 1 << 30 bytes and 1e6 messages per second. Both are far past any real use and small enough that sums over them stay in range. The text limit uses std::clamp between 1 and its ceiling, and the rate takes a std::min. While I am in this code I will pull the UTF-8-aware cut into one inline helper. Right now cutPageText and the webkit module's boundedText duplicate it, and that module links nothing of the program's, so the helper has to be inline in the header.

The test should pin down each range edge and the fallbacks. "8.7" gives 8 bytes and "2.5" gives 2.5 per second. "0.5" gives 1 byte, while a rate of "0.25" passes through unchanged. "1e30" and "1e300" give the two ceilings. A non-number byte setting and a negative rate both fall back to the defaults, 16384 and 100.